The plug-in test file, along with the filter and property-page sources, has drifted from the project's current formatting style. The ID table in the test is packed irregularly, and nearby sources wrap long lines inconsistently. The whole tree should read as if one clang-format pass produced it, with no change in behaviour, so that future diffs stay small and the format check stays quiet.

Today the `ids` array in `AllPlugInIdentifiersDiffer` lists the fourteen CLSIDs and IIDs packed four to a line, with no alignment. That is what a formatter does when it is not aligning braced-initializer columns. The other sources show the same drift. Some `CFactoryTemplate` initializers are wrapped at a narrower width than the configured limit, while some lines, including constructors, are left longer than it. Short `switch` cases sit on several lines where the configuration probably allows them on one. Nested ternaries are not aligned. I believe the style settings were changed without reformatting the tree, and the fix is to run the formatter over it rather than adjust lines by hand.

For the test, I keep the same fourteen identifiers in the same order and only pad them into aligned columns. The pairwise inequality loop stays as it is. Because the order does not change, the `i` and `j` indices in a failure message still point to the same identifiers. Nothing functional changes, so the existing tests are the check. They should build and pass unchanged, and the format check should report a clean tree.